The `plot` command only offers its plain chart and the ensemble charts. There is no way to draw calibration charts from the command line, such as observed points with error bars against the model. Users need these as picture files next to the existing plots.

Right now DeclarePlot wires one group of chart subcommands under `plot`. It registers them with DeclareEnsemblePlots and returns a body that runs Plot when no subcommand was chosen, and the ensemble body otherwise. I am adding a second family of calibration charts, declared the same way through DeclareCalibrationPlots on the same `plot` app. That means the dispatcher has to decide which family owns the chosen subcommand. I don't want to duplicate the subcommand bookkeeping in DeclarePlot. Instead the calibration body reports kNoCalibrationPlot, which is -1, when none of its charts was picked, and in that case I fall through to the ensemble body. Any other status is returned unchanged. This keeps the ensemble code untouched. It does assume -1 never arises as a real exit status from a calibration chart, and I should check that.

The calibration charts likely compose several charts or error bars into one picture. Other files split PaintToFile and DrawChartInto out of SaveChartFile, and add low/high error bars to ObservedPoints. Tests should cover three cases: plain `plot` still calls Plot, an ensemble subcommand still reaches the ensemble body, and a calibration subcommand returns its own status without running the ensemble body.